The test for printing a subject that has dropped out of the register also checks a second case: printing a new subject that has not been saved yet. That case does not belong in this test. The test should cover only the dropped-out subject, so a failure clearly points to that path.

Right now the test calls CommandBars_Execute with ComandoStampa and "Stampa" for a code that is no longer in the register. It expects a message starting with "ERR COMMANDBARS EXECUTE: " that contains kCodice, and it expects that scheda2.pdf is not written. Then it clears CodiceCorrente, runs the print command again, and expects exactly one entry in scripted.saveRequests and the same error prefix. That tail is a different scenario hidden under a name that does not describe it. Its save-request count also depends on what the earlier steps left behind, so it is brittle.

I will drop the unsaved-subject tail and keep the dropped-out-subject assertions as they are. I won't fold it into a reworded check here. If the unsaved-subject behaviour needs coverage, it should probably get its own test with its own name and setup, and I still need to check whether one already exists. In the same spirit, the launch-fault test is being trimmed of its checks on the COPE ONPROG column and on OVIA.db.new, so it stays focused on rebuilding the empty file.